Replying with a large file means the service has to read the whole file into memory and then pass it to send. The library copies those bytes into its own buffers before writing them out. On a big reply this costs the calling thread time and costs memory twice over. There is also no honest way to limit per-connection backlog once such a reply is queued.

I want a connection call, sendFile, that takes an open descriptor and a length. The library should send those bytes straight from the file as the peer reads them, in order with everything sent before and after. The descriptor should be closed when the library is done with it. In the backlog figure, a pending file should count as a modest fixed weight rather than its full size. Connections that wrap another one, such as WebSocket, must also support the call.

Today every byte reaches the I/O thread through memory. send copies into SendBlocks: heap blocks for small data, and mapped blocks, kept in spare, for large ones. writeQueueLocked takes the front block's pending pointer and size and calls ::send outside the lock. writeDirectLocked gathers held bytes from up to kMaxParts - 1 blocks, plus the new bytes, into one write. queuedBytes simply returns m_nPending. A file reply therefore always passes through the caller's buffer and then ours.

The code already suggests one cheap answer: read the file in pieces and push each piece through send. That is what I will use as the default in ISocket for wrappers that have no send queue of their own. For the plain Socket, though, it keeps both the copy and the memory. So I am adding a kind of SendBlock that holds a UniqueFd instead of memory. Its m_nBegin and m_nEnd are offsets into the file. Its writeTo uses sendfile from the block's own offset, not the descriptor's offset, while memory blocks keep calling ::send.

Socket::sendFile then only appends such a block behind everything already queued, held bytes included. It adds the length to m_nPending and arms the I/O thread. Because a file block has no room, later sends land in a new block behind it, so ordering holds.

Several existing paths must learn about file blocks. writeDirectLocked must never gather one into a direct write. It returns with nothing written and lets the caller queue behind it. I expect this case not to arise in practice, because a file block probably keeps the I/O thread engaged until it drains. retireFrontLocked must not move a drained file block into m_oSpare, since it has no memory to reuse. writeQueueLocked must cap each file write at a step of 4 MB. Otherwise one fast-reading peer could keep the I/O thread on its file and starve the other connections. The size is still read under the lock, because for memory blocks the main thread may be committing bytes meanwhile. queuedBytes has to subtract an undrained file block's pending size and add a fixed kQueuedFileWeight instead. What the service bounds is open descriptors and memory, not bytes sitting on disk.

Edge cases need care. A zero length returns 0 and still closes the descriptor, because the UniqueFd takes it over at once. A released or broken socket, or an invalid descriptor, returns -1 and closes it. An allocation failure while enqueuing marks the connection broken. If the file turns out shorter than announced, sendfile returns 0. I turn that into ENODATA, which ends the connection, since the peer was promised that many bytes. sendfile has no MSG_NOSIGNAL equivalent, so on EPIPE I consume the pending SIGPIPE with sigtimedwait. This relies on the I/O thread blocking the signal, which still needs a look. On the WebSocket side, sendFile, queuedBytes and close should forward to the plain connection.

Tests should pin down several behaviours. Bytes from the file must arrive between data sent before and data sent after the call. A file larger than one step must arrive whole. A short file must end the connection. queuedBytes must report the fixed weight while the file is pending and drop once it drains. The descriptor must be closed on success, on failure and on release. A peer that closes mid-file must not kill the process with SIGPIPE.